The credentials dialog in AskForCredentials and the message box that ListNetwork shows for a domain should block only the main window and nothing else, and that choice should be plain at the call site. The rest of the app should stay usable while either is up.

Both places now call open() on a freshly built dialog. That shows it window-modal and returns at once, but the modality is implied by the choice of open() rather than stated. It also comes bundled with whatever else open() does, probably including a result reset. I want the window-modal choice to be explicit, so I set Qt::WindowModal directly and then call show(). Calling exec() would be wrong because it spins a nested event loop. Leaving show() alone would drop the modality, and the user could then start a second listing over an open prompt.

The rest stays as it is. The dialog's accepted handler still posts the credentials to Smb() and calls retry(), and the message box keeps WA_DeleteOnClose, so it still cleans itself up. I still need to check how the credentials dialog itself is deleted. A test should pin down that each window reports Qt::WindowModal and is visible right after the call, that accepting the dialog sets the credentials before retry runs, and that closing the box frees it.